Today a --record recording can only end when the whole run ends. The instrument controls in the window need to stop a recording partway through, ask whether one is running and show its file. A write failure in a recording stopped early must still be reported at exit.

Right now HeadingSession owns the recorder_ for the whole run. recordingFailed() only asks the live recorder, so if I just dropped recorder_ early, any write error it had seen would be forgotten. The new instrument controls probably need a stop action, plus a way to tell whether recording is on (controls.isRecording() feeds meterStatusOf) and which file it writes. So I add recording(), recordPath() and stopRecording(), and keep a recordingFailed_ flag that recordingFailed() ORs with the live recorder's state.

In stopRecording() I first clear the sample observer when a channel_ exists, so nothing pushes samples into a recorder that is about to be destroyed. Then I flush, latch failed(), and reset the pointer. Calling it twice, or with no --record, returns early and does nothing. recordPath() gives an empty string once the recording is stopped. Tests should pin down that recording() goes false after a stop and that a failure from a stopped recording still shows up in recordingFailed(). Whether flushRecording() at exit copes with a null recorder_ still needs a look.